The Direct3D 8 device hands out textures without limit. A program, or the image files it loads, can keep creating textures until the process runs out of memory, and nothing tells it the device is full. The device should lend a fixed budget of texture memory, counting every mip level of every live texture. Creating a texture that would go past the budget should fail with the out-of-video-memory error, and GetAvailableTextureMem should report what is left. Releasing textures should give their memory back. Tracking thousands of live resources should also stay cheap when they are released.

Today the device keeps its live textures and buffers in plain vectors. Both ResourceDestroyed overloads call a small Forget helper that does an erase-remove over the whole vector, so every release scans every live resource. CreateTexture checks the format, pool and render-target rules, then resolves levels == 0 to the full chain inline in the constructor call and pushes the new texture. It never asks how many bytes the texture occupies, so there is no ceiling and nothing to report through GetAvailableTextureMem.

I want a running total of texture bytes against kTextureMemoryBytes. In CreateTexture I resolve levels to fullChain first, so the byte count covers the same chain the texture will really have. Then I compute the size with TextureBytes from the format helpers and refuse with D3DERR_OUTOFVIDEOMEMORY when the bytes exceed GetAvailableTextureMem(). The refusal comes before anything is allocated or registered, so a failed call leaves no trace. GetAvailableTextureMem returns the budget minus the running total, cast to UINT. With a 64 MiB budget that cast loses nothing. The total can never exceed the budget, because every addition passes the check first.

The live-texture container becomes an unordered_map from texture pointer to the bytes it was charged. Keeping the charge beside the pointer means ResourceDestroyed subtracts exactly what CreateTexture added, without recomputing the size from whatever the texture still exposes. The map also removes the linear search, which matters once a program holds many thousands of resources. Buffers get the same treatment with an unordered_set. Forget then has no users and goes. The destructor's detach loop changes to structured bindings over the map, since it only needs the key. ResourceDestroyed looks up the texture and dereferences the result without checking it. That relies on every texture reaching that path having been registered by CreateTexture, which holds as long as textures are only created there. The lookups need const_cast, because the callbacks receive const pointers and the containers key on non-const ones.

Other code follows. The header needs the unordered container includes, the error constant, the budget constant, the declaration of GetAvailableTextureMem and the new member. The D3DX file loader should check the remaining budget before decoding a picture, so a file claiming a huge size is refused with a message naming the file rather than decoded and then rejected. That message code can call GetAvailableTextureMem directly.

A test should fill the device with a mid-sized texture loaded repeatedly until creation fails. It should check how many fit and what was reported, then release them all and check that GetAvailableTextureMem returns to the full kTextureMemoryBytes. The return to full is what proves the charge and the refund balance. A separate oversized file should be refused on its own.